The client's page scripts and the names they share with the C++ side are scattered. The movie player builds some scripts, the web page builds the click script, and each one fills in its own placeholders: schemes, tokens, socket globals. The Flash MIME types are hard-coded in one spot, and the scripts keep their own copies of those types and of Ruffle's element names. Those copies can drift apart. I want one place that owns the protocol between the client and its page scripts. The movie player should keep only what it knows about Flash: which types are movies, and what Ruffle's elements are called.

Today the movie player does far more than decide what a movie is. It loads the player page and fills in `%MOVIE%` and `%FULLSCREEN%`. It also builds the report script with the page's token, the detection script, the movies script with the client and local schemes, and the socket scripts. For the socket scripts it serializes `SocketBridge` proxies to JSON. Because of all this it includes `clientscheme.h`, `socketbridge.h`, `pagescript.h`, the Qt JSON headers and `QWebEngineScript`. Meanwhile the web page separately makes a random token and its own click script. `isMovieType` compares against two literal MIME strings.

The root problem is that every shared name is substituted wherever it happens to be used. Nothing guarantees that the JS side and the C++ side agree on the Flash types or on the Ruffle element selectors. The fix is to have one bridge object build every script from a single table of shared names. The movie player then only needs to expose data: a `flashTypes` list (type, suffixes, description) and `playerElements`, the selector string for ruffle-embed, ruffle-object and ruffle-player.

The bridge can turn `flashTypes` into JSON for the scripts, for example to register a Flash plug-in entry. `isMovieType` loops over the same list. That way the types the client treats as movies are exactly the types the page scripts advertise.

I could have kept the script builders here and just added constants. That would leave token handling split between two files, and it would leave the player depending on the socket bridge. Moving all script construction into the bridge leaves this file with only `QCoreApplication`, `QFile`, `QtEndian` and zlib work plus `errorPage`, `isMovieType` and the Flash tables. The page and profile code then call the bridge for scripts and get signals back for clicks, playing and errors. The page's existing `clickToken` and `clickScript` go away, and the player page has to come from the bridge as well. The resources probably move under a scripts prefix, so the `.qrc` and the JS files need `%FLASH_TYPES%` and `%PLAYERS%` placeholders in place of their literals. I still need to check each JS file for hard-coded copies.

Some edge cases need care. `isMovieType` must stay exact and case-sensitive, matching the old comparisons. The order of `flashTypes` matters only for how the plug-in list is presented. The suffixes field holds one extension per type, "swf" and "spl". `playerElements` must stay a valid CSS selector list, because scripts will probably use it with querySelectorAll. Removing `page()`, `script()`, `detectionScript()`, `reportScript()` and `socketScripts()` breaks every caller, so the profile setup and the page constructor both need updating. The header also has to declare `FlashType`, the two statics and `localScheme`, which the bridge still reads.

A test should check that `isMovieType` accepts both Flash types and rejects others, such as "text/html" or a differently cased type. It should also check that a script loaded from the bridge contains no unreplaced `%NAME%` placeholders for the shared names. Finally, it should check that the JSON of the Flash types round-trips with the same entries that `isMovieType` accepts.